The drawn LFO shapes are plain floats that the message thread rewrites while the audio thread reads them in the middle of a block. That is a data race. Shape edits, preset loads and resets need to reach the audio thread without undefined reads. Decoding and reset must keep producing the same shapes.

Today ExtraState holds the LFO shapes as arrays of raw float. decodeShapes memcpys bytes straight into each point, and resetExtraState fills each shape in place with fillShape. The processor's makeContext and computeGlobalSources both pass lfoShapes[k].data() to the LFO code, so the audio thread reads memory that the editor or a state load may be writing at the same moment. The slots already hold ModSlot and fxOrder holds std::atomic<int32_t>, so the shapes are the odd one out. I'll change the element type to a ShapePoint from a new header, probably an atomic-backed value that converts to and from float. I won't pass raw pointers into atomics to the LFO code. Instead the processor copies each shape into a float shapeSnapshot once per block, in takeShapeSnapshot next to takeParameterSnapshot. The LFO code then keeps taking const float* and sees one consistent set of values for the whole block.

Other code has to change with it. decodeShapes can no longer memcpy into a point, so it decodes into a float and then assigns. fillShape writes to a float*, so reset fills a static sine table once and copies it into every shape with std::copy. Any other code that reads or writes lfoShapes still needs a look, the editor most likely. Tests should check three things: reset yields the sine shape, encoding then decoding round-trips the values bit for bit, and the snapshot matches the stored shape after an edit.